Several source lines run past the project's column limit, so the code does not match what the formatter produces. In the SceneManager constructor, the initializers for m_transformsVisited and m_modelTransformUpdates are too long. The tree should come out formatter-clean, with no change in behaviour, so that formatting checks pass and real edits are not buried in unrelated reflow noise.

The SceneManager constructor builds three Stat members in its initializer list: scene::numTransformsVisited, scene::numModelsRendered and scene::numModelTransformUpdates. Each is built with an int32_t zero Variant and true. The lines for the first and third are longer than the formatter's column limit, and the middle one evidently fits. The cause is only layout. The code does not match what the configured formatter produces, and the same thing shows up elsewhere, in the sensor, fuzzer, config and test files that get reflowed alongside.

I won't shorten names or pull out a helper for the repeated make_unique<Stat> pattern, even though the repetition invites one. That would be a real change mixed into a whitespace pass. Instead I break after the member's opening parenthesis and indent the make_unique call, which is the formatter's own output. Nothing semantic changes: same arguments, same order, same member initialization order. No new test applies. Existing tests should still pass, and a format check should report the file clean.